When a registered class's in-process module path is not absolute, activation still hands it to the dynamic loader. The loader then resolves it against whatever the current folder is, or searches the library path for a bare name, so a different library than the one registered could be loaded. Such registrations should be refused: the activation call fails with module-not-found and prints a clear message on stderr.

Today loadModule passes any path it finds in the registry straight to dlopen. The only guard is a comment saying the registry holds absolute paths. Registration does write absolute paths, but anything else that lands in InprocServer32 is loaded anyway. That includes "planted.so", "./planted.so", "cwd/../planted.so", or the component's own file name with no folder. I want a check before the cache lookup leads to dlopen. An empty path, or one not starting with '/', prints a "not absolute" message and returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), the same code a missing module already gives. A path like "cwd/../planted.so" must fail too; it is still relative even though it contains a slash. I am not canonicalising paths, because the rule is simply that only absolute paths are loaded.

While here, startsWithElfMagic uses an ifstream. I want it to use the project's helper that opens only regular files, then read 4 bytes with read and close the descriptor. That probably needs unistd.h, which still needs a look. The test should chdir into a folder holding a real copy of the component, register each relative form in turn, and check three things: the error code, a null output pointer, and the stderr text.